When a section is evaluated there is no place in the shared section state that records whether that section takes the steel member checks and the limit-load theory. Later stages therefore cannot tell such sections from other kinds. This record is needed so those stages behave correctly for steel sections. The steel point data also carries a couple of stale values that no longer serve any purpose and should go.

SectionsState already carries a row of int flags for the current section, such as trpflagga, ejplatta, stalval and stalsegm. None of them says plainly whether the section goes through the steel member checks and limit-load theory. stalval and stalsegm describe a choice and a segment, not whether those checks apply. Working that answer out again from them at every use would be fragile, so I am adding one dedicated int next to trpflagga. It defaults to 0, and -1 marks a section that takes the checks. I am keeping it an int rather than a bool so it matches the neighbouring flags. Its comment will state the -1 meaning.

The code that evaluates steel sections has to set this flag, and I still need to confirm the flag is reset when a new section starts. Whatever consults it needs looking at too. In Stal, t2e and rt1 appear to be leftovers. Before I drop them I will grep the project to make sure nothing reads or writes them. A test should check that a steel section leaves the flag at -1 and a non-steel section leaves it at 0. It should also confirm that the computed steel resistances do not change after the unused fields are removed.